In the trash status view, the Empty Trash and Open Trash buttons start out with no text. Their labels only arrive later, when refresh runs, so the action row's first layout sizes them as empty buttons. Until something relays the view out, the row can be too narrow or clipped. On top of that, every refresh resets the same labels and asks for new geometry even when nothing has changed. The buttons should be the right size from the start, and refreshes that change no label should leave layout alone.

Right now the constructor builds emptyButton_ and openButton_ as GelButtons with an empty QString, and refresh() fills in statusViewText(L10n::Action::emptyTrash()) and openTrash(). Refresh always calls setText and updateGeometry on both buttons. So the QHBoxLayout's first pass measures blank buttons, and the size hints it computes and caches are for empty labels. After that, every refresh marks geometry dirty again, even when the label is identical.

I'll pass the localized labels to the GelButton constructors, so the first sizing already includes the text. I'll keep setting text in refresh because the localized string could change while the view lives. That path now runs only when the label differs from the button's current text(), and only then calls updateGeometry. The simpler fix, calling refresh from the constructor earlier, is not what I want: refresh also reads the snapshot and the emptying state, and I don't want to reorder that.

The tests need adjusting. Their layOut helper resizes and then activates without an event loop, so size hints cached before the texts arrived can linger. It should invalidate the layout first, which is the step an event loop would normally do. The tests also size from max(360, sizeHint().width()). That width is probably better as a fixed 460, so it no longer depends on whatever hint happens to be cached. The tests should keep checking that the readouts are all "none" and that the buttons are disabled at that width.